The emulated phone answers the same way for every model. A DELETE of a missing file or a SETPATH into a missing folder always gets Forbidden, the connection ID counts up per CONNECT, and listings have one layout. The recorded x75 answers Not Found instead. Each of these should follow the chosen model's recorded behaviour.

Today the server keeps a running `connectionId_` and hands out `++connectionId_` on each CONNECT. A free helper, `missingForbidden`, maps NotFound to Forbidden for SETPATH and DELETE. That is right for the recorded x55–x65 phones but wrong for the x75, which answers C4 (Not Found). The packet size comes from `options_.packet`. I'm moving all of these onto a per-model description, `options_.model`, which holds the packet size, a fixed connection ID, the code for a missing target and the listing indent. The counter member goes away. The helper becomes a member, `missing()`, because it now needs `options_`. A GET of a missing file stays Not Found on every model.

While I'm here, `startGet` gets a `listing` flag, and the pending GET records whether the final answer carries an empty End-of-Body. That way objects the phone builds itself, such as folder listings and the capability object, can end differently from stored files. Every caller of `startGet` and `folderListingXml` must pass the new arguments. Tests should pin the missing-target code per model, the fixed connection ID across repeated CONNECTs, and the final packet shape for a listing versus a file.